The C++ sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped although they would fit, and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated work and makes reviews harder. The whole tree should already match the formatter's output, with no change in behaviour.

This file has three kinds of drift. In `hook_place`, the husky return is wrapped in a shape the formatter does not produce, and in `snippet_in_place`, the `read_root_file` call is split over two lines although it fits on one. The trailing comment on `Manager::then` also needs the spacing the formatter gives it. The other sources show the same mix. Declarations such as `mark_unattested_head`, `add_result`, `render_hook_context` and the `Logger::debug` overload are wrapped although they fit. Lines such as the `SettingsFormatError` throw, the loop in `cleanup_entire`, the condition in `split_words` and the `fields_of` call run past the limit. The hand-aligned comments in `HookPlace` and the one-line case list in `is_separator` also differ from the formatter's layout.

I will run clang-format over the tree rather than edit lines by hand, so the result is exactly what the tool gives and the next run is a no-op. The change is whitespace and line breaks only. No tokens, string literals or default arguments change, so behaviour stays the same and the existing tests cover it. Where the output looks odd, such as the padded `kWithValue` initializer, I will keep it and not fight the tool. To keep the tree this way, a check could run the formatter in dry-run mode and fail when any file would change.